The stage background is drawn with alpha blending every frame, and the frame is cleared to black first, even when the field image has no transparency and covers the whole screen. That is wasted fill work on each frame. When a stage's field, classic or HD, is fully opaque, it should be drawn as a plain copy, without blending.

In load_stage the classic field texture is built from field_image. The HD field is built straight from read_pcx(hd_field_path) inside make_texture. Both keep the default blend mode. BoardView::draw_frame then clears to black before draw_field stretches the field over the whole target. For a field with no transparent pixels, both the blending and the clear are wasted. I plan to check the decoded image with a new fully_opaque helper in texture_pixels. It requires every alpha byte to be 255 and returns false for empty or short buffers. If the image passes, I set SDL_BLENDMODE_NONE on the texture.

I check the source image rather than reading the texture back, because the pixels are already in memory. For HD, that means holding the image in a local before upload. I also guard against a null field_hd, since make_texture can fail. BoardView has to skip the clear only when the active field's blend mode reads back as NONE. A test should pin fully_opaque on fully opaque, partly transparent, empty and truncated images.